The plugin's oscilloscope view gets no data. The page can ask for the scope, but its settings message is refused as unavailable, and the idle tick never sends a frame. Users who open the scope face see nothing. The page should get live frames while it asks for them, and they should stop once the editor closes.

Today OnIdleTick empties the hand-off rings in a fixed order and sends the meters and performance values. Step 15 is only a placeholder comment that waits for a frame builder. The capture side already exists: ScopeCapture publishes counts, and mScopeActive is a relaxed atomic flag. But nothing on the UI thread turns captured data into frames. Also, OnMessage answers kUiScopeConfig with Unavailable. I'll handle that message by applying the page's settings, so "active" switches the scope on or off. The idle tick then sends one frame per tick with SendScopeFrame, but only while the flag is set. That way a closed or uninterested page costs nothing. On detach I clear the flag so frames don't go to a page that is gone.

The frame builder reads ring slots while the audio thread may overwrite them. So the capture side needs an ordering step at publish, plus one after the reader's copy, so a stale copy is noticed. A read-modify-write suits this better than fences, because ThreadSanitizer cannot follow fences. A test should run the real page end to end. The page asks for the scope, a held note is rendered in slices with idle ticks in between, and the read-out should name the note. It should also count the scope-frame scripts that get sent.